Only songs can be played through the tuning today. A MIDI keyboard can't be played with its notes moved onto the scale and retuned the way a song's notes are. I want live input from a keyboard to sound in the current tuning and dialect, with other messages passed through unchanged. This should work on its own and also while a song plays, with the song and the keyboard sharing channels. When the input goes away, or playback starts or switches, no note should be left hanging. This matters so players can audition and perform in a tuning, not only replay files.

Right now the Sequencer knows one kind of Run: a song's, driven from the timer thread. startRetuning gives the retuner the song's channel use and replays the song's channel state into the borrowed channels. sendRetuned publishes the retuner's report. playEvent checks the tuning-changed flag inline. Nothing accepts a message from an input, and nothing guards a Run against a second thread. A keyboard's callback arrives on its input's thread, so it can't simply call into the song's run.

My plan is a public playLive that takes one raw message from any thread, and an endLive for when the input closes. A new playMutex_ serialises the keyboard with the song's events; onTimer takes it around playEvent. While a song plays, the keyboard plays in the song's run, which I keep as a shared_ptr in songRun_. That way its notes and the song's draw from the same retuner's channel pool and don't fight over channels. With no song, a separate liveRun_ marked live serves. That run must begin its retuner with an empty ChannelUse, skip replaying song state, and leave report_ alone, since the report describes the song.

I could have given the keyboard its own retuner next to the song's, but two retuners would hand out the same channels. I also pull the tuning-change handling out of playEvent into followTuningChange so the live path can reuse it.

Per key I remember whether it is down, which key it actually sounds after the scale move, and its own cents where the tuning gives each note a pitch. A Note Off must end what the Note On started even if the scale or tuning moved in between. liveChannels_ records where messages went. livePedalled_ records parts whose sustain the keyboard holds, so endLive can lift the pedal on those channels and send All Notes Off only on the channels in liveChannels_.

Several transitions need releaseLiveNotes. When startPlayback swaps in a new song run, held keys end in the run that sounded them before liveRun_ is dropped. When followRetuning changes the retuner, keys end before the old one stops. A truncated message, or one without a status byte, is dropped. Pass-through of system real-time messages probably needs a port call for short system messages, and the input side probably wants the RtMidi client helpers shared with outputs.

Tests should pin down several behaviours. Holding a key across a song start yields its Note Off through the earlier run. endLive lifts the pedal and sends All Notes Off only on the channels used. Malformed messages produce nothing. A live-only run never overwrites the song's report. A key released after a tuning change still ends the note it started.